When the test runs with WebEngine support, it fails. The embedded browser view does not report the same URL that was loaded when the address has no path, and the view may not have updated yet when the test checks it. The test should pass whenever the browser behaves correctly.

Right now the WERANT_HAS_WEBENGINE branch compares the url() of the QWebEngineView named "WebBrowser1" directly against `loaded`, and it uses QCOMPARE. That fails for two reasons. A web view normalises an address with an empty path to "/", as any browser does, so `loaded` will not match when it has no path. Also, url() probably changes asynchronously after navigation starts, so an immediate comparison can race.

I'll build the expected URL from `loaded`, setting the path to "/" only when it is empty, and leave any existing path untouched. I'll switch to QTRY_COMPARE so the check polls until the view settles instead of reading it once. I'd rather not change the production code to pre-normalise the URL, because the view behaves correctly and only the test's expectation is off. The shell.opened emptiness check stays as it is, and so does the non-WebEngine branch that compares shell.opened with `loaded`.